A Shorten reader over a file holds a buffer as large as the whole payload and fills it at the payload's own offsets. Resuming from a seek point far into a large file therefore costs memory proportional to where in the file the read happens. The wanted outcome is that the memory the reader holds follows how much it reads at a time, so seeking deep into long files stays cheap.

At present the decoder's extend takes a view that must start with every byte viewed so far. BitReader keeps pos_ as a bit index from data_[0], and byte_pos() is pos_ >> 3. The file reader, whose buffer sits at payload offsets, therefore has to allocate length bytes and leave a gap between head and window. I want the view to be allowed to start partway into the stream. So extend gains a base, meaning the stream byte that the view's first byte holds. BitReader keeps base_ and rebases pos_ against it. byte_pos, bit_index and seek_bit keep reporting stream positions, so callers and seek points need no change. The default of 0 keeps the existing whole-stream callers exactly as they behave today.

This decoder wrapper only has to pass base through. IncrementalDecoder forwards it too, and the reader supplies window as the base. One condition matters: the new window must start at or before byte_pos(), or pos_ underflows. Tests should resume from a far seek point over a small window and get identical samples. They should also check that byte_pos() and bit_index() report stream offsets across a rebase.